At start-up the program never creates the format settings window. The current format is not loaded into it, the settings-ready flag is never set, and a job given on the command line (preview or print of a file) never runs. Batch use from the command line therefore does nothing.

The start-up sequence in create_program builds the data module and the main window, then runs its creation steps. Step 4 is only a comment saying SettingsForm is created once the format window exists. ProgramWindows has no slot for it. The window is meant to load the current format, set settings_form_ready and then run the command-line job, so none of that happens now. I am adding a QPointer<TSettingsForm> settings_form next to new_format and import_export, with a forward declaration of TSettingsForm. Like them it is a child of MainForm, so Qt owns it. A QPointer, not a unique_ptr, avoids a double delete and clears itself when MainForm goes.

The job needs the main window's FilenameEdit and its Preview and Print actions. I don't want the editor window to depend on the main window, so step 4 hands it a callback, run_job_on_main_window, through TSettingsForm::command_line_job, set before construction. That callback returns early if MainForm is null. A test should check that after creation settings_form exists, format_view points at it, and settings_form_ready is true. After teardown format_view should be null.